When a book is saved over an older one with more charts, the leftover chart files are only deleted after the new files are committed. If the writer dies between those steps, the folder holds the new book plus stale charts that look like part of it. The removal should succeed or fail together with the write.

At the moment, saveBook writes each chart through `files` and commits. Only once that commit succeeds does it walk bookFiles(path, familyPath, "") and call ::unlink on every file whose suffix the new book lacks. That unlink sits outside the transaction. A crash or failure between commit and unlink leaves stale charts that a reader takes for part of the new book. A failed unlink is also just skipped. I'll gather the suffixes before commit and queue each stale file with files.remove, so its deletion rides the same commit. Then I record the paths in `stale` and move them into result.removed only if the commit succeeds. A failed remove stops further removals through `saved` and falls into the existing rollback path.

Because the removal is now journaled, readers need to finish or undo an interrupted write before they read. The chart-reading code therefore calls settleInterruptedWrites on the file's folder. I still need to check that files.remove exists and is undone on rollback. Tests should cover two cases. First, a smaller book replacing a larger one removes the extras and reports them in result.removed. Second, a failure before commit leaves the old extra charts in place and reports nothing removed.